A receiver on this ticket channel that finds the queue dry always lingers the full kBatchNap (500µs) once before it sleeps. When senders are fast, they fill three quarters of the queue long before the linger ends. They then have to ring the doorbell to wake the receiver, so every batch costs a sender a wake-up, which is the cost the linger exists to avoid. The linger should match the senders' pace, so that under a steady fast stream the receiver wakes by itself. It should still batch fully under a slow stream and still sleep when idle.

Today recv, after a dry take, calls idle(kLingering) once, tracking that with a bool lingered, and calls idle(kSleeping) the next time the queue is dry. In idle, the lingering case is a fixed doorbell_.WaitFor(kBatchNap), and its result is discarded. Senders check the receiver's state after each send. They wake it from a linger only once three quarters of the queue are filled. So a sender that fills that much within 500µs always pays the wake-up, and nothing in the receiver learns from it.

The fix is to make the linger length a piece of receiver state, nap_, that adapts. I can read the return of WaitFor. If the doorbell rang, a sender cut the linger short, so the nap was too long for this pace and I halve it. I floor it at a small kShortestNap (20µs), because senders that fill three quarters even within that will wake the receiver every batch whatever I do. If the wait timed out and less than a quarter of the queue is filled, the nap is too short to gather a batch, so it grows by a quarter, capped at kBatchNap. Between a quarter and three quarters it stays the same. Halving and growing by a quarter gives fast backing off and slow recovery, which should keep it from oscillating. nap_ lives next to head_ and belongs to the receiver side. It seems to be guarded the same way head_ is, probably under recvMu_, but that needs a check.

Shortening a single linger alone would break the slow case. A receiver with a 20µs nap would go to sleep after one short dry spell and then need a wake-up again. So in recv I replace the bool with a running total of lingered time. While the total is below kBatchNap the receiver lingers again, and only after that does it sleep. The total time spent lingering before sleep stays at least kBatchNap no matter how short nap_ has become. Note that the total counts nap_ as planned, not as actually waited. A linger cut short by the doorbell still counts its full nap, which is fine because the loop re-checks the queue anyway.

Edge cases: the fill test uses sent_ with kClosed masked off, minus head_, as the spin check does, so a closed channel does not distort it. drained() is still checked at the top of each loop pass, so repeated lingers do not delay noticing close. The header comment needs a note that the linger can be shorter when senders are quick.

Tests should pin down three things. Under a sustained fast sender, doorbell wake-ups per batch fall toward zero once nap_ has adapted. Under a slow sender, a receiver still waits about kBatchNap in total before sleeping, and a value sent into a sleeping receiver still gets delivered. Close during a linger still returns what was sent and then reports drained.